Copies made by DuplicateFile and the directory copy should take the calling thread's umask, not a process-wide value read once, and should not fall back to 077 where the process file system cannot be read. The CDir documentation must state precisely which umask a new copy and new directories receive, so callers can predict their permissions.

Today CUmask reads "Umask:" from /proc/self/status once and keeps it. Where that read fails, it uses 077. PlanNewCopy then bakes the umask into the planned mode. That value may not be the calling thread's umask, and the 077 fallback makes copies needlessly private. The new approach moves CUmask into its own header, and Get takes the destination directory. PlanNewCopy keeps the source's raw bits. FinishNewCopy learns the umask only where it is still needed. If the copy inherited no ACL, the system already applied the umask to the bits it was created with, so I apply it only to bits added beyond those. Where the copy has an ACL of its own, or the inherited one is removed, I apply the umask explicitly.

The CDir comments for DuplicateFile and the directory copy still just say "the umask". I am rewording both. They should say it is the calling thread's umask. They should say what stands in for it when the process file system cannot be read: the umask the system applies to a new file in that directory, or what the directory's default ACL withholds. The directory-copy comment can then refer back to DuplicateFile. Tests should pin down three things: a copy of a private file stays private, a copy under an inherited default ACL without its own ACL gets the expected mode, and a copy carrying an ACL keeps its mask narrowed by the umask.